Running a publish into a reader that quits early, as in `publish ... | head -1`, has no defined behaviour today. Most likely the program is killed by the broken pipe in the middle of a file, which leaves a project half filled and gives no account of what was sent. A publish whose output is closed by its reader should stop the way the first Ctrl-C does: finish the file being sent, send nothing more, and end normally with status 1. It should also say on stderr which files went and which did not, so scripts and people can tell where it stopped.

The interrupt tests cover Ctrl-C at a terminal. The first press lets the file in flight finish and sends nothing more. The second ends the program at once. Both leave with status 130, and a login drops the typed password whatever happens. Nothing covers the other common way a publish gets cut off, which is its stdout reader going away. A write to a pipe with no reader probably raises SIGPIPE, and that would end the process with no cleanup and no report. The program side therefore needs to ignore or absorb SIGPIPE, treat EPIPE on stdout as a stop request that feeds the same path as the first Ctrl-C, and print a closing line on stderr. That code still needs a careful look. Here I am pinning the behaviour down with a test.

To set the test up I have to hold the read end of the child's stdout myself and close it at a chosen moment. I start the host binary with posix_spawn and pass it the arguments from hostArguments. Stdout is dup2'd onto a pipe. Stderr goes to a file in the temp dir, so the final message cannot itself hit a closed pipe and I can read it afterwards. The child must also close its inherited copy of the read end, and the parent must close the write end. Otherwise a reader always stays alive, EPIPE never comes, and the test would read forever. Needing the raw calls means including fcntl, spawn, wait and unistd, and declaring environ.

Timing is the delicate part. slowStorage(1500) keeps the first file in flight long enough. The test reads one byte at a time up to the first newline, which plays the role of `head -1`. It then polls in steps of 10 ms, at most 1000 times, until a project named "Unread" exists, because the project is made just before the first file goes. Only after that does it close the read end, so the close lands while a.jpg is being sent, not before publishing starts. The program only notices when it next writes to stdout. That is probably after a.jpg finishes, which is exactly the boundary we want: a.jpg completes and b.jpg and c.jpg are never started.

The test should check five things. The first line begins with "Publishing 3 files". The process exited normally rather than by a signal, and the failure message names the signal if one killed it. The exit status is 1, not Ctrl-C's 130, since nobody interrupted it. Exactly one "Unread" project exists and it holds only a.jpg. Stderr contains "The output was closed: stopped after 1 of 3 files: a.jpg. Not sent: b.jpg, c.jpg." followed by a newline.

Finally, the comment at the top of the file gains a sentence saying that an output closed by its reader stops a publish the way the first Ctrl-C does. That keeps the file's summary true to what it tests.